Loading a file into the editor reports failures by throwing exceptions. Private failure types mark how far a load got, and every caller has to catch them. I want open and read failures returned as values instead. Callers should see plainly whether the document is untouched, broken, or loaded, along with the error text.

Today the reader is built from a descriptor the caller already opened. Its next() throws IoFailure when a read fails. The editor's loadFromFile opens the file itself, fstats it and wraps open errors in a private StillWhole type. loadFile then sorts StillWhole from other IoFailures and from bad_alloc, turns the latter into DocumentLost, and the undo glue catches again to map onto Reload. Opening belongs with the reader. So I give PieceReader an open() that returns a Result and owns the FileHandle. It also records the fstat size, which the editor needs for its kMaxBytes check. next() catches the fill failure, stores the message for error(), and returns false.

A reader built from a bare descriptor owns nothing and reports size 0. Moving the reader out of open() must keep m_fd pointing at the moved handle's descriptor. The editor header then returns a FileLoad that reuses Reload as the outcome. That drops DocumentLost, and saveFile, saveTo and loadFrom switch to Result/Status. Tests should cover a missing file, the size after open(), and a read error making next() return false with error() set.